A page that keeps changing its own address (history.pushState, replaceState, fragments, whether in the page itself or in a frame) is not counted against the navigation limits today, so it can churn unchecked. Such changes should cost and be stopped like navigations. Lines a web process writes to standard error should also reach the game's log.

The protocol header already names the messages a web process sends the host: the memory limit, the CPU limit and refused requests. None of these carries data. The host's only view of address changes is what it decides through navigation policy, so history.replaceState and fragment changes in frames never reach it. The view's notify::uri covers the main frame only. The extension has to count each frame's own changes and report them as a pair, the number of changes and the characters of their addresses, and I type that as "(ut)". Stderr output needs a second message that carries one string per line.

I am adding both message names here next to the others, with comments that say what their parameters hold, so the extension and the engine share one spelling. The engine's onProcessMessage then needs the text. The test should stop replacing, hashing and framed pages as hostile.